The process tests have two problems. The test that should show other instances of the app are recognised by executable file, not by name, never runs the renamed binary it creates, so that claim goes unchecked. It also ends processes by the name "sleep", which can kill unrelated sleep processes on the machine and fails when any other is running. I want the two behaviours tested separately. Ending by name must touch only a process whose name is unique to the test. The renamed-binary case must actually run, so the instance check is really exercised.

The current test, otherInstancesAreFoundByFileNotName, makes a hard link of the test binary (falling back to a copy) called renamed-link, then never starts it. What it actually does is start /bin/sleep, check that the sleeper is not among Processes::otherInstancesOfSelf(), and call Processes::endByName({"SLEEP.exe"}) expecting exactly 1. That name matches every process called sleep on the host. So the test can kill something it does not own, and it miscounts if another sleep happens to be running. It also mixes two behaviours under one name, and its comment about hard links versus copies is never tested.

I am splitting it into two tests. For ending by name, I copy /bin/sleep into a temporary directory under a name built from QCoreApplication::applicationPid(), so no other process can share it. That needs the QCoreApplication include. After marking the copy executable and starting it with a 30-second argument, I still check it is not reported as an instance of self. I also add a negative case: a name with a suffix appended must end 0 processes. Prefix matching would break that. The positive case uses the uppercased name plus ".exe" and expects 1, which pins down the case-insensitive match and the stripping of the Windows-style extension. Then the process must finish within 5000 ms. That confirms it was really ended and is not just counted.

For the instance check, I copy the test binary under another name and actually run it. Passing -functions makes the Qt test binary list its test functions and exit quickly rather than run the suite again. While it runs, it must not appear in otherInstancesOfSelf(), because a copy is a different file. I drop the hard-link variant. When link() fails it falls back to a copy, and that copy behaves in the opposite way, so one assertion could not cover both cases honestly. The wait on the copy is not asserted, since it may already have exited.